Today the layer checks a picture's references when the application submits it, against per-slice bookkeeping kept on the submitting side. It also builds the HEVC stream there, from stream state it shares with the engine thread. So the checks reflect what was submitted, not what the simulated card actually decoded into each slice. A picture the card failed on still counts as a valid reference. The check and the stream building should happen where a real GPU does them: on the card's own engine, when it runs the picture, against what each slice really holds.

Right now `SubmitDecoderBuffers` walks `RefPicList` and compares each entry with `SliceState::decoded_poc`, calling `misuse` on a mismatch. `DecoderBeginFrame` clears that value when a slot is overwritten. The frame's `units` hold a full access unit, built against `DecodeEngine::stream()`, which is the engine's `HevcEngine` reached from the submitting thread. All of this runs ahead of the decode. If the engine's decode then errors, it zeroes the slot, but the reference checks on the submitting side have already been made against submission-side bookkeeping, not against the decode's outcome.

I plan to give the engine thread everything it needs instead. The `DecodeJob` will carry the `DXVA_PicParams_HEVC`, the optional `DXVA_Qmatrix_HEVC`, and the slice NAL units back to back with their sizes. The thread will own a `CardStream`, which keeps its own knowledge of the stream and writes the rebuilt bitstream into `rebuilt_` for libavcodec. Once that exists, `stream()` goes away and the shared state goes with it. After each picture, the card records what it holds in the texture's new `held` vector (picture number and POC), under `held_lock`, because the engine thread writes it while other code may read it. A refused or failed picture leaves number 0, so nothing can later reference it. `reference_set_of` has to return its complaint as a string instead of calling `misuse`, so the card can refuse the picture rather than stop the layer.

Tests should cover these cases. First, a reference to a slot whose decode failed is refused. Second, a reference naming the right slot at the wrong POC is refused. Third, a valid chain still decodes correctly. Finally, the record still lists the submitted references.